The test that checks every page fits the smallest window only walks into child elements whose overflow is visible. Content inside elements with hidden or scroll overflow is never checked, so a layout that spills out of the panel can still pass. Every descendant should be checked against the panel's content area. The only exception is scrollable (auto overflow) containers, whose content may legitimately extend past the panel.

Right now expect_within checks each rendered, visible, non-text child against the area with lies_within. It then recurses only when the child's computed overflow equals Rml::Style::Overflow::Visible. So any subtree under an element with hidden or scroll overflow goes unchecked. A page can place elements outside the least window and the test stays green. The intent is narrower than that. Only containers that actually scroll, meaning overflow Auto, are allowed to hold content beyond the panel. Everything else should be held to the panel's content rectangle.

So I flip the condition to recurse unless overflow is Auto. I considered listing Visible and Hidden explicitly. But stopping only at Auto makes any other value, Scroll included, get checked too, and that is the stricter default I want. I'm trusting that pages which need scrolling use auto. If a page uses scroll for that, the test will probably flag it, and then the page or the rule needs another look. The Auto container itself is still checked against the area; only its children are skipped.

While editing I'm reflowing the failure message so it keeps the same text: page, tag, id and class. I'm also shortening content_at to at in the test body. Neither changes behaviour. Some pages may start failing once hidden subtrees are inspected, and those need fixing in their RML, not in the test.